The choice of which printer settings window to open for the current label printer model is written inline in the label dealer's shell code. It is a long if-chain of model lists, firmware gates and a fallback, and it lives far from the settings windows it names. I want that mapping to live with the settings windows as one table-driven source, and the shell should just ask for the answer. The results must stay exactly the same. A blank model must also never count as belonging to a model list, wherever membership is tested.

Today `ChooseSettingsWindow` takes `mdlGlobal::CurrentModel` and walks the model lists in a fixed order. It uses a local lambda that first rejects an empty model and then calls `ListContainsModel(ModelListValue(key), model)`. The first list that matches wins, so the order carries meaning. `Tupelo_NoNetParameterSetting` is checked before `Tupelo_ParameterSetting`. Three entries are split by firmware: Sumac at "1.0.0", Tupelo at "1.03.0" and Poplar at "1.0.0". In each of these, a printer below the version gets the `_Varro` variant of the window. Maple and Wattle both map to `T_frmParaSet_Maple`. That same class is also the fallback when nothing matches.

The shell should not own this knowledge. The window class names belong to the settings windows, and a second copy there would drift. So I plan to move the whole mapping into a settings-windows tables unit and keep `ChooseSettingsWindow` as a thin call into it, passing along the `firmwareAtLeast` callback. A data table probably reads better than the if-chain, but it has to keep the chain's order, the three firmware thresholds and the Maple fallback as they are.

The empty-model guard needs a deliberate choice. As a lambda inside the shell it protects only this one caller. `ListContainsModel` is a plain substring test for `model + ","`, so an empty model turns into a search for "," and matches every list that contains a comma. That rule belongs in the predicate itself. I'll make `ListContainsModel` return false for an empty model, update its header comment to say an empty model is in no list, and then drop the guard from the mapping. Other callers of `ListContainsModel` probably pass real model names, but they still need a look in case one relied on the old behaviour with an empty name.

Tests should pin down the following:
- `ListContainsModel` returns false for an empty model even when the list contains a comma. The existing membership table can take this as one more case.
- The table gives the same classes as the old chain. An empty model falls back to Maple.
- A model in both Tupelo lists gets the no-network window.
- Wattle maps to Maple.
- Each firmware-gated family switches between the plain and `_Varro` window depending on what `firmwareAtLeast` reports for the given version string.

I'll also add the new settings header to this file's includes.